When the monitor window shows that it is not connected, the status line says only that. It does not say why. Hovering over that status line should show a tooltip with the reason, so users can diagnose connection problems without digging elsewhere.

Today TForm1 builds the labels, the tray icon, the timers and the device factory, and then hands control to TForm1Handlers. The status line is the label named Label9. Nothing in the form attaches hover help to it, even though the handlers can report a not-connected reason through NotConnectedReason. I'll give the form one more owned member, a StatusTooltip, held in a unique_ptr next to trayIcon1_. Build creates it over Label9's placement and gives it a callback that asks handlers_ for the reason on demand. Asking each time is better than pushing a string into the tooltip, because the reason changes with every poll. The callback also copes with handlers_ being empty.

Three other things need to change. First, WM_NOTIFY has to reach the tooltip so it can answer the text request, and the message should fall through when the tooltip does not claim it. Second, the label's text, and so its size, changes with the Timer1 poll, so the tooltip's rectangle should be placed again on each Timer1 tick. Third, OnDestroy has to reset the tooltip before handlers_ is torn down, so the callback never reaches dead state. A test should check that the hover text matches NotConnectedReason and that the hover area tracks the label after a poll.